Loading a very large XML file as a whole document can exhaust memory, because the in-memory document takes roughly twelve times the file's size. Today nothing stops that, and the user gets no clear message. The document loader should refuse files above a fixed size before reading them, and it should also stop if the input turns out too big while reading, for example a file that grew or a pipe with no known size. Streaming reads stay unlimited. A UTF-16 file with a stray last byte is also accepted silently today. That should be reported as an error with the offending bytes.

The loader class opens the file after checking that it exists and is not a directory. It then feeds chunks of size kDocumentChunk into a libxml2 push parser. The same class serves both the streaming reader and the whole-document path, told apart by the `streaming` flag. For the document path nothing bounds the input. The DOM libxml2 builds is about twelve times the file size, so a big file can exhaust memory long before the parser reports anything.

My fix is a byte limit applied only when not streaming, because large files are meant to go through the streaming reader. The limit is kXmlDocumentMaxBytes. Its definition, probably in the header, still needs adding or checking. I store it in a member maxBytes_, where 0 means no limit, so the streaming path stays unlimited through the maxBytes_ > 0 test. Checking QFileInfo::size() before opening gives a cheap, early refusal. I only trust the size when info.isFile(), because a pipe or a device has no meaningful size. That up-front check is not enough alone, since the file may grow after it is measured, or the input may not be a regular file at all. So I also count bytes in read_ as each chunk arrives and fail once the count exceeds the limit. The comparison is strictly greater than, so a file of exactly the limit is accepted in both places. The message comes from a new XmlTooLargeText, which keeps the Russian wording and style of XmlLoadErrorText and gives both the actual size and the allowed size.

The second problem shows up at end of input. When a converter is active, for example for UTF-16, libxml2 keeps back trailing bytes that do not complete a character in in->buf->raw. On the last chunk the parser drops them without setting wellFormed to false. I therefore look at the raw buffer after the final chunk, and only if no earlier failure was recorded. If xmlBufUse reports leftover bytes, I mark the state failed with a reason listing up to four of them in hex. The line and column come from the current input. This runs before the generic rc/wellFormed check, which only sets a failure when state_.failed is still false, so my more specific reason is kept. I guard each pointer: input, buf, encoder and raw. Without an encoder, raw bytes are simply UTF-8 passed through and nothing is held back.

The reason text is English while other messages are Russian. It is a parser-level reason like libxml2's own messages, and it will probably be wrapped by XmlLoadErrorText like the others, which still needs a look.

Tests should cover these cases. A document load of a file just over the limit fails before parsing with the size message. A file exactly at the limit passes the size checks. A streaming load of a large file is not refused. A UTF-16 document with an odd trailing byte fails with the byte listed, while an even-length one still loads.